The read-batching tuning values, the batching delay after a small read and the byte threshold that skips it, sit in this general HTTP/CFNetwork-style header. They should live in their own dedicated place so the batching policy has one clear home and can be included and tested on its own.

This header now defines kReadBatchSeconds (0.25 s) and kReadBatchBelowBytes (16 KiB) next to the CF type aliases and kCFHTTPVersion1_1. Its comment explains them by pointing to a "Slow streams" section. These are policy knobs for slow streams: after a small read, the socket is left unwatched for a quarter second, and a read of at least one libcurl receive buffer skips the delay. They have nothing to do with the CF type surface, and any code that wants them has to pull in this whole header.

I'll move both constants and their rationale into engine/platform/http/ReadBatching.h and include it here. That way every existing user of this header still sees the same names and values, with no call sites touched. The 0.25 s and 16 KiB values must stay exactly as they are. The "see Slow streams above" reference will dangle once the comment moves, so it needs rewording in the new header. A test should confirm that a slow station is still batched and that a read of a full 16 KiB buffer is not delayed.